The simulated editor user posts keyboard and mouse messages straight to the window. Because of that, the form's key handlers never see Shift, Ctrl or Alt as held: a capital letter or a Ctrl+Shift shortcut looks unmodified to the code under test. Scripts also cannot select text with the mouse or put text on the clipboard. The editor actions should use the shared user-action type, and typing should arrive as a person's real input, with modifiers visible in the key state. Selection and clipboard actions are wanted too, and actions that cannot be played should be reported clearly.

Today this test drives EditorUser with the local EditorAction struct, built by an Act helper that fills kind, control, text and a string key such as "Backspace". As the header comment describes it, the user posts WM_KEYDOWN, a WM_CHAR for the character and WM_KEYUP to the focused window. A character's key comes from forms::KeyForChar, so the test expects shin and lamed on their Hebrew-layout keys. Posted messages change no key state, and the form's OnKeyDown ignores its ShiftState argument because there is nothing in it to check. That is the gap. Any handler that reads Shift or Ctrl, such as a paste shortcut or a capital letter, behaves differently under simulation than under a person.

I plan to move EditorUser onto user_actions::UserAction, the type the scenario parser now produces, and to play keys as real input. Before any key or click, the editor window is made the foreground window. Latin letters then come from their own keys, and a capital gets Shift pressed around it, so the window translates the keys into characters itself. Letters the US layout cannot type, like Hebrew, go in as Unicode input and reach OnKeyDown as VK_PACKET. The alternative the code itself hints at, calling SetKeyboardState on the UI thread, is ruled out by the existing comment: Wine 8 ignores it across attached threads. Real input also takes Press away from string key names. Press now takes a forms::KeyCode and a modifiers struct, and the parser maps "enter" to vk::Return.

Real input no longer travels in the same queue order as a posted mark. The UiThreadMark therefore only records the mark's number when it arrives. It sets a zero-delay timer and publishes the number as handled when WM_TIMER fires, on the expectation that the input ahead of it is handled by then. I still need to confirm this holds under Wine's virtual display. The test is where that would show up, as doubled or missing characters.

New actions need checks that fail clearly. Select on a control that is neither an edit line nor a memo is reported with "no edit line or memo". A selection past the end of the text is reported as the text being "shorter than the selection". ChooseItem is parsed but cannot be played yet, so it should fail with "ChooseItem 0 in Edit1: not yet playable under Wine" rather than doing something half-right. The existing error cases carry over unchanged, only rewritten with the UserAction factories. That includes the unknown name, a spin button clicked as a button, keys into a tool button and the missing close box. Describe now comes from user_actions, so the message texts have to stay the same.

In this test the fixture's OnKeyDown also records every key that arrives with Shift held, in a new shifted vector. The typing test should then expect this key sequence: Packet, Packet, 'A', Back, Shift, 'B'. Only Shift and 'B' should count as shifted, which proves the key state really holds Shift around a capital. The edit text must still come out as shin, lamed, B. That check proves each character appears exactly once, now made by the window's own translation.

A second test should cover selection, the clipboard and two modifiers held together. It types "abcd", selects two characters from position 1 and types X over them, expecting "aXd". It then fills the clipboard with Hebrew text and presses Ctrl+Shift+Q. An OnKeyUp handler reads backend.clipboard() only when both modifiers are seen held, so the test confirms both the key state and the clipboard contents. Finally, Return closes the form with Ok and no script errors.